The grid row-count helper takes a `k` argument that it never uses; it only casts it to void. This misleads readers into thinking the row count depends on `k`. The signature, its declaration and its caller should match what the function actually needs.

Right now `grid_rows` takes `k`, `kind`, `high`, `low` and `row`, and it discards `k` with a `(void)k` cast. It returns `j2d` when `grid_dimension(kind)` is greater than 1. Otherwise it returns `(high - low + row) / row`. Nothing here reads `k`. Its neighbour `grid_row_width` does use `k`, so it keeps that parameter. I could keep the argument for symmetry with `grid_row_width`, but that would preserve a false dependency. Dropping `k` makes the interface honest.

Three places need to change: the definition, its declaration in the header next to `grid_row_width`, and the call in `make_view`. That call passes `v.g.high`, `low` and `v.g.row`. It will now pass them without `k`. Any other callers probably exist and need a look, because the compiler will reject a stale five-argument call. Behaviour does not change. A test should confirm that `v.g.rows` still comes out the same for 1d kinds, via the division, and for multidimensional kinds, where it equals `j2d`.